When Quorvane is installed under a prefix (for example /usr/bin) and run by a user who can write there, such as root, it saves its tables and settings next to the executable. Those files end up owned by no package and shared by every user. An installed program should always keep its data in ~/.local/share/Quorvane/. Installed copies should also find the user guide in the prefix's share folder.

Right now ResolveDataDirectory returns the program directory whenever access() reports it writable and searchable (W_OK | X_OK). Otherwise it falls back to ~/.local/share/Quorvane. That rule suits a build tree, but not root running a packaged binary in /usr/bin. Writability alone cannot tell the two cases apart. What marks an installation is the prefix layout: <prefix>/share/quorvane sits next to <prefix>/bin. I'll add InstalledShareDirectory, which cleans programDir + "/../share/quorvane" and returns that path only if it is a directory, else empty. ResolveDataDirectory then uses the program folder only when that result is empty and the folder is writable. This avoids hardcoding /usr, so /usr/local and custom prefixes behave the same way.

The help browser can reuse this. When no help/ folder sits beside the executable, it should look in <share>/help/index.html before falling back to QV_HELP_SOURCE_DIR. The test should pin down three things. A writable bin/ with no share/quorvane still resolves to itself. Once share/quorvane exists, the data goes to the home fallback. Nothing gets written into bin/.